A caller's score or frequency value can define a `__float__` that calls back into this module, and each nested call repeats the cycle. Today every level of that recursion is costlier on the native stack than it needs to be, because the frame that parses the dicts also holds room for everything that comes later: the reference, the engine's result and its encoding. Deep recursion can therefore exhaust the native stack before Python's own recursion guard steps in. Each level should cost only what its parsing stage needs. Results, errors and interrupt handling must stay as they are.

Right now `weighted_avg_shift` and `weighted_avg_shift_custom` each run the whole pipeline in one body. They parse the systems, check for an interrupt, parse the scores in the custom case, build the reference with `reference_of`, call `run_engine`, and encode the result with `to_py_dict`. All of those `PyResult` locals sit in a single frame. The compiler is also free to inline the `run_engine` template into that frame, which would add its locals too.

The frame size matters because of when Python code runs. Converting the caller's dicts calls their `__float__`, and that code can call the module again. This happens inside `parse_systems`, and in the custom path also inside `parse_scores`. While that conversion is going on, the frame that called the parser is live, and so is every frame above it. Its slots for the reference, the `ShiftResult` and the other later values take up stack even though none of them has been built yet. Each level of recursion pays that cost again. The native stack can then run out before Python's recursion limit raises a clean error.

My plan is to keep the entry points small. Everything after the dict parsing moves into separate functions that the compiler may not inline. One function template, `finish`, takes the systems and the scores and then does the reference, the engine and the encoding. The custom path gets a second step, `finish_custom`, which runs the interrupt check and `parse_scores` and then hands over to `finish`. That way, during the scores conversion, the live frame holds only the parsed scores and not the later stages. I mark `finish`, `finish_custom` and `run_engine` with `[[gnu::noinline]]`. Without that, an optimiser could merge them back into their caller and undo the split. A cheaper option would be scoping blocks or reordering declarations inside one function. That gives no guarantee, because compilers usually size a frame for all of its locals at once. The attribute is honoured by GCC and Clang. Other compilers probably just ignore it, so this part still needs a look if the project builds on one of them.

The order of operations has to stay the same. In the lexicon path, `resolve_lexicon` still runs before the reference is built. The ValueError for an unknown lexicon therefore still comes first, and the reference is still built before the engine runs. In the custom path, the interrupt check still comes before `parse_scores`, and the reference is still built after the scores are parsed. `finish` forwards `Scores` perfectly. The value from `lexicon_scores(*id)` therefore reaches `run_engine` in the same category it had before, and the custom scores are still moved in, so the engine can release them early. Every error keeps going through `std::unexpected` without change.

The definitions of these functions live in the anonymous namespace. Other files probably need no edits, but I still need to check whether any other entry point builds the same pipeline and should use `finish` too. The comments should say why these functions are out of line, so that nobody later folds them back into their callers to save space.

For tests, the behaviour to pin down is a value whose `__float__` calls the module recursively to a large depth. It should end in a Python `RecursionError` or a normal result and never crash the process. This should be checked for both the lexicon and the custom entry points, and for values in the frequency dicts as well as in the scores. The existing tests for results, the unknown-lexicon error and interrupt handling should still pass unchanged.